Test helpers write files in several slightly different ways. Some make the parent folders and some do not. Some check that every byte was written and some do not. This duplication makes the tests inconsistent. Tests should share one file-writing routine that always behaves the same way: it replaces the whole file and creates any missing folders.

In this CLI test header, writeBelow joins `rel` onto `dir`, runs mkpath on the parent, opens the file WriteOnly and compares the written byte count. Other tests repeat this with small differences. The settings test, the rime dictionary test and the converter window's writeSource skip mkpath, and some ignore the write result. The shared test utility header is the natural home for a single writer, so I'll put writeFile there. It will use absolutePath for the folder, WriteOnly | Truncate, and a byte-count check. Another helper header already defines its own writeFile without mkpath, so I'll drop that one so the names don't clash.

writeBelow then reduces to resolving the path through QDir(dir).filePath(rel) and delegating to writeFile. For that it needs the testutil.h include. Its contract stays the same: it returns true only if the file opened and every byte was written. Relative paths that contain folders still work because writeFile creates the parents. I'll keep the comment short, since the shared writer now documents that it creates folders. The other callers switch over too, and their QVERIFY checks now also catch short writes. The new symbol-word import test writes its file through writeBelow, so it exercises the helper.